The data set list for a PostGIS connection gives short names like "test_schema.world". It does not say which database or geometry column a table belongs to, and a user cannot be sure a listed name opens. The list should give each spatial table as database, schema, geometry column and table, with "public" written out for the default schema. Tables without geometry should be left out, and every listed name must open as a data set. Separately, the password-file test should always restore PGPASSFILE, even when it stops early.

Today the dotted-names test only checks that GetDataSetNames contains "test_schema.world". That is a short form, and the test never checks whether the list's names can be looked up again. Tables in the public schema and tables with no geometry are not checked at all. The lookups in the cases table already accept longer forms such as "server.database.test_schema.sde.world". So the finder understands qualified names, but the list does not promise to produce them.

I want the list to name each spatial table fully: the database, then the schema, the geometry column and the table, as in db.database + ".test_schema.geom.world". A table in the default schema should read ".public.geom.cycle_hire", not a bare table name. The helper that enumerates spatial tables skips layers whose flattened geometry type is wkbNone. It fills in "public" when a PostGIS layer name has no dot, and it records the geometry column. The name list is probably meant to be built from it, but I still need to confirm that GetDataSetNames actually uses it. The test should pin down three things. The world and cycle_hire names are present. "land_use" appears nowhere in the joined list, not even as part of a longer name. Every listed name gives a non-null FindDataSet, so the list and the finder cannot drift apart. The existing cases still resolve to their expected counts.

The password-file test writes a pgpass file and sets PGPASSFILE. It restores the old value only on its last lines. If an ASSERT fails after qputenv, for example ASSERT_NE on the connection, the test returns early and leaves PGPASSFILE pointing at a temporary file for every test that follows. Restoring from the fixture's TearDown would only serve this fixture. Instead I am moving this into a small RAII class, TestPasswordFile, next to the shared test-database helpers. It saves the variable, writes the file readable by its owner only, and sets the variable. It puts the variable back, or unsets it, in its destructor.

The test still needs to point PGPASSFILE at a missing file halfway through. A PointTo method covers that without losing the saved value. The class is non-copyable, so two destructors cannot both restore the variable.